When row marks change on a string grid, the cells' accessible descriptions change, but screen readers and other assistive tools are never told. Users of those tools miss newly marked or unmarked rows. Tools should hear about exactly the cells whose descriptions changed, and nothing else.

Today `SetRowMarks` works out which rows changed, stores the new map in `FRowMarks` and calls `InvalidateRow` for each of those rows. That repaints the grid, but no accessibility event goes out, so a tool keeps any description it has cached. I plan to send a `DescriptionChanged` notification through `Accessible::Notify` for every cell of every changed row. Each child index must be counted the way `announceCurrentCell` counts it: row times `ColCount()` plus column. The whole step is skipped when `Accessible::Listening()` is false, so nobody pays for it when no tool is attached. The helper needs a declaration next to `announceCurrentCell`.

There are two edge cases. First, a changed row can lie past `RowCount()`, because a mark may name a row that does not exist. Second, the index can go beyond `int`, so it is computed in 64 bits and checked against the largest `int`. In both cases I stop sending events. I return rather than skip, which is only correct if `changed` is in ascending order, and I still need to check that it is. The test should install an event sink and check three things. Re-sending the same marks produces no events. Newly marking row 4 of a four-column grid reports children 16 to 19. An out-of-range marked row reports nothing. It should do this for both grid classes.